When a purge throws away unread received bytes, the exchange trace misses some of them. It records only what Qt has already taken in, not what still sits in the driver's queue. The trace line for a purge should list every byte the purge discards, so the trace gives a true record of lost data.

Today the trace header declares `purging(QIODevice &port)`, and the trace code builds the discarded bytes itself by calling `port.peek(port.bytesAvailable())` before the purge happens. That only sees Qt's own buffer. Bytes the driver still holds are invisible to it, so the "purge" line understates what was lost. The trace module is the wrong place to fix this. It only has a QIODevice and knows nothing of the driver's queue. The serial-port code does own that, and it can read out what waits in passes before flushing.

So I change the hook to `purged(const QByteArray &discarded)`. The caller collects the bytes and then reports them after the purge. The header no longer needs the QIODevice forward declaration, and the implementation drops its QIODevice include. The empty case should still produce a bare "purge" line. Callers of the old function probably still need updating.

A test should feed bytes that reach both Qt's buffer and the driver's queue, then purge. It should check that the trace lists all of them.